The find command matches a search word against any part of an identifier, even when identifiers are printed masked, so typing a few digits can reveal which hidden characters a record has. A part of an identifier should match only when identifiers are shown.

Today runFind builds its EvaluationSearch from the converted text alone, taking whatever the search's default identifier matching is. EvaluationSearch is gaining an IdentifierWords setting, with Whole as the default. In Whole mode a word matches an identifier only as a whole, because a part would let masked characters be found out one word at a time. Leaving runFind as it is would silently make find match whole identifiers only, even when options.showIds asks for identifiers to be printed in full. That would be a needless loss for someone who can already see them.

So I pass Within when options.showIds is set and Whole otherwise, keeping the cp1252 conversion and its fallback to the raw text as they are. This follows what the browser's chkShowIds now does. The search tests should pin the difference: "23456789" and "7" find nothing with Whole but find records with Within. A full identifier still matches either way.